Opening a database is sometimes reported as read-only when it is not. This happens when the file or its folder is missing, or when the permission check fails for an unrelated reason. Only a real permission denial or a read-only filesystem should produce the file-read-only or folder-read-only reason. Otherwise users see a misleading message.

Today DatabaseReadOnlyReason calls ::access with W_OK on the file, and with W_OK | X_OK on its absolute folder. It treats any nonzero return as "read-only". But access fails for many reasons besides permissions. ENOENT covers a file that does not exist yet, for example one about to be created, and ENOTDIR, ENAMETOOLONG and EINVAL also cause failures. In all those cases we currently return SReasonFileReadOnly or SReasonFolderReadOnly, which is wrong. I'll only report read-only when errno is EACCES or EROFS, and let every other failure fall through to an empty String. Opening the database itself then surfaces the real error.

Both checks share the same test, so a small local lambda keeps them consistent. Reading errno right after the failed access call inside the lambda avoids it being clobbered. A test should cover these cases:
- A nonexistent file in a writable folder gives an empty reason.
- A chmod'd read-only file gives the file reason.
- A non-writable folder gives the folder reason with its path.